In TzorTEFImpressao::PrepararRelatorio, the code that puts the customer and merchant copies of the TEF receipt into the print dataset is duplicated across an if/else on the export mode. The meTXT space squeezing is written out once per copy, so the two copies could drift apart when someone edits one. I want this tidied so both copies always get identical treatment, with no change in output.

Right now PrepararRelatorio empties the dataset and appends a record. It then branches on FModoExportacao == meTXT. In the meTXT branch it writes TextoImpressaoCliente and TextoImpressaoEstabelecimento with every double space removed by ReplaceAll(..., u"  ", u""). Otherwise it writes them unchanged. The whole point is that both copies go through the same rule, yet the rule is spelled out twice. A later fix to one SetValue line could easily miss the other. The TzorDataSourceList is also declared at the top of the function, far from where it is filled with push_back.

I'll move the mode decision into a small local lambda that captures this and maps one copy's text to what gets stored. Each SetValue then makes a single call. I'm choosing a lambda over a private member function because the rule is only used here. A short comment will record that meTXT affects printing too, not just export. The list can be built with an initializer holding FDataSourceImpressao.get(), right after the SetValue calls. The SetReportFile and SetReportData calls keep their order.

Behaviour must not change. ReplaceAll should still see exactly u"  " and u"". A test should check that in meTXT mode runs of spaces in both fields are squeezed as before, and in any other mode both fields are stored verbatim.